The change journal is hard to read in a spreadsheet. Each record holds only the raw register words, so a change made in the window as "6554 %" appears as 65535, and nothing says whether the value actually changed. Excel also garbles the Cyrillic text because the file carries no UTF-8 mark. Each record should also carry the before and after values as the window shows them, plus a yes/no "changed" column, and the file should open correctly in Excel. Journals written earlier must still read back, and appending to them must keep working.

Today a journal line has eight fields: time, serial, address, parameter name, old word, new word, operation and confirmed. The old word is left empty when it is unknown. `RecordOf` rejects any line that does not split into exactly eight fields. When the file is empty, `Writer::Append` writes the header as plain UTF-8. `PathOf` builds a throwaway `ConnectedDevice` with `serialRead` set, only to call `SerialForFileName`. The text the window shows for a word is worked out only in the log formatting code, in a private `ShownWord`, so the journal cannot use it.

I move `ShownWord` into `ChangeJournal` and have `EventText` call it from there, so the log and the journal agree. While moving it I fix a weakness. A live word can share its address with a parameter, so finding a setter for the address is not enough. I only use the setter's `ShownText` when its `Name()` matches the record's name, and otherwise fall back to the plain number. Addresses outside 0..0xFF never reach `Catalogue::SetterOf`.

The record grows to eleven fields. The three new ones go after the raw words: old value as shown, new value as shown, and "changed". Placing them there keeps the raw pair next to each other and leaves operation and confirmed at the end. If the old word is unknown, both the shown old value and "changed" stay empty. Otherwise "changed" is "да" or "нет". The header gets three matching titles.

For reading, the shown columns are derived from the words, so I do not parse them back. An eleven-field line has fields 6 to 8 removed, and then the existing eight-field parsing runs unchanged. An eight-field line from an older journal goes straight through. Any other count is still rejected, so a line cut short by a crash is still dropped. One case needs care. An older journal keeps its eight-column header, because the header is only written when the file is empty. New records appended to it will then carry eleven fields. The reader copes with both, but that file's header will not list the new columns. I accept that rather than rewrite the user's file.

The byte-order mark is written only with the header of a new file, ahead of "Время". I still need to check that `Read` skips the first line no matter what bytes lead it, so the mark cannot break parsing. For the path, I call `ToolData::SerialFileName(serial)` and fall back to `ToolData::NamelessJournal`. The recording default path and the settings file name use the same helpers, so every file named after a serial is named the same way. The spreadsheet-facing escaping of cells like "=…" belongs to `CsvLine::Join` and `Split`, not here, but the journal depends on it round-tripping.

Tests should pin down several things. The exact bytes of a record after the header: one with an unknown old word, one where no control has that name so the shown value is the plain number, and one where a real setter shows "6554 %" with "нет" for an unchanged word. The file must start with the BOM followed by the header. Each written record must read back equal. And an old eight-field journal must still read.